The run-time's standard message boxes are awkward to drive from the keyboard. Their buttons have no underlined letters, so S, N, C and the others do nothing, with or without Alt. Esc is ignored in Yes/No and in Abort/Retry/Ignore boxes, which leaves the user stuck until they reach for a button. The box also centres over the main window even when a dialog is in front, so it can appear far from where the user is working. Boxes should answer their underlined letters, and Esc should always give the "give up" answer. A box should open over the window in use, or over the middle of the screen when no window is up.

Today `mensaje` builds a `QMessageBox` with `padre_` as parent and adds the style's buttons with plain captions: "Aceptar", "Sí", "Reintentar" and so on. All the buttons share one role so they keep the run-time's order. Esc is wired only where there is a Cancel or a lone OK. The existing tests pin exactly that. One checks the plain captions. One checks that Esc answers Cancel or the lone OK. A third, `EscNoCierraAbortarReintentarIgnorar`, asserts that the box stays open after Esc in Abort/Retry/Ignore.

The first gap is mnemonics. The captions carry no `&`, so Qt has no shortcut to bind. Giving every caption its underlined letter (&Aceptar, &Sí, &No, &Cancelar, &Abortar, &Reintentar, &Ignorar) gives Alt+letter for free. The letters never collide inside one style. The comment in the implementation says the box itself also presses a button on the plain letter, so S or N alone works while focus sits on a push button. That is what a user of the old run-time expects.

Esc should mean "give up" in every style. That is Cancel where there is one; otherwise No for Yes/No, Abort for Abort/Retry/Ignore, and OK when it stands alone. I want this as a single mapping from style to answer, kept next to the button table, rather than scattered special cases. The point is that a caller asking "try again?" must never read Esc as a retry. This reverses the old Abort/Retry/Ignore behaviour on purpose, so that test goes. Its case moves into the Esc table with Abortar, next to a new Yes/No case answering No.

For placement, I could compute a position and move the box myself. But Qt already centres a box over its parent's window, so choosing the right parent is enough. The parent should be the active modal widget, else the active window, else `padre_`. With no window active and `padre_` probably null in the test, Qt should fall back to the middle of the screen.

The tests need care, because a key that does nothing leaves a modal box open and the run hangs. So I add a small helper for after the key. It waits up to 2000 ms for the box to hide. If the box is still up, it records a failure and clicks the first button. In the same spirit, the caption test drops its `ASSERT_NE` for `EXPECT_NE` and clicks the first button when the expected caption isn't found, so one bad caption can't stall the suite. The letter test is parameterised and gets a `PrintTo` so cases show by name. It must wait for the box to be the active window, since Alt+letter only reaches the active window. It sends the key to the focus widget, as a real keypress would. The cases cover Alt and plain letters, a non-default target (the 256 flag), and letters that are not on the default button.

The placement test opens a `QDialog` at a known geometry and waits until it is active. It then checks that the box's frame centre lies within 4 pixels (Manhattan distance) of the dialog's centre. It hides the dialog, opens another box, and compares that box's centre with the primary screen's available-geometry centre under the same tolerance. Both checks need `<QDialog>`, `<QGuiApplication>` and `<QScreen>`. The implementation side needs `QApplication` for the active-window queries.